When the data-source file names a database server that cannot be used, such as a server with no database or a port that isn't a number, start-up reports the reason for the failed settings load. Anything the program tries later fails with a vague "no data source" style error instead, or with nothing that points at the real cause. Every later database operation should fail with that same explanation, so users and support see one consistent reason.

Today InitSession checks loc.Problem itself. When a problem is set, it skips LoadSettings and shows the problem as the load error. Meanwhile BuildConnectionString hands back the placeholder "Provider=PostgreSQL", which opens nothing. So the startup message is right, but every later open of Session().ConnectionString fails on that bare placeholder and never mentions loc.Problem. The reason lives only in this one branch.

I'd rather have the connection layer remember the reason than special-case it here. BuildConnectionString will return an empty string for an unusable server. InitSession records loc.Problem through SetUnusableDatabaseProblem before loading. parseConnectionString throws DbError with the recorded text when it gets an empty string and a problem is set. InitSession can then always call LoadSettings, and the load error and every later failure carry the same text.

The call has to happen on every InitSession, because a reload might clear the problem, and passing an empty Problem resets it. A bad Port= value now raises its own error rather than being silently dropped. The test should check that opening the session's connection string after start-up throws a description equal to the first message shown. It should also add a "Port=54x" case.